The plan, combined-class and assistant list pages each have an Export button, but it is permanently disabled because no workbook is written for those lists. Users need to export these three lists to spreadsheets the way they already can for timetables, invigilation and teacher workload.

ProgramContentWriter maps an export kind to the function that fills the workbook. It already covers the master timetable, timetable, invigilation and teacher workload kinds. It has no entries for kPlanExport, kCombinedClassExport or kAssistantExport. That is why each of those three pages disables IDC_EXPORT at init. I am adding the three cases here, each returning its writer: WritePlanWorkbook, WriteCombinedClassWorkbook and WriteAssistantWorkbook. I am also including the two headers that declare them, PlanWorkbook.h and CombinedClassWorkbooks.h. I use the same kind-to-writer switch rather than having each page build its own workbook, so the pages can keep going through ExportPageWorkbook like the existing exports do.

The pages also have to change. Each one stops disabling the button and handles IDC_EXPORT in OnCommand. The plan page adds a guard that refuses the export in cross-table format when class names would have to be split. How the switch handles a kind with no case still needs a look.

A test should check that each of the three kinds now resolves to its own writer and not to a neighbour's.